Every repaint of a rotary knob resamples its film-strip frame down to the knob's size on screen, and this happens again for every knob at every scale. Knobs should be just as cheap to draw on each repaint, and they must look exactly as they do now at every display scale.

Right now drawRotarySlider picks a frame using frameForValue. It then calls g.drawImage with the selected frame of the film strip as the source, so every repaint filters a large frame down to the knob's width and height. A better approach is to resample each frame once per physical size, share that copy across every knob in the process, and then blit the copy. I will do this through a private drawScaledCopy that calls a separate ScaledFrames cache. The header comment should mention that the frame is no longer resampled at each repaint.

The target size has to be physical pixels, so I take the context's getPhysicalPixelScaleFactor. If width or height times that scale is not a whole number, a cached copy would be resampled a second time and would look different. In that case, or when the copy is invalid, drawScaledCopy returns false and the old drawImage path runs as before. I draw the copy with low resampling quality so it lands pixel for pixel. The test should snapshot a knob at an odd offset, at scales 1, 2, 1.5 and 3, with a patterned strip. It should then compare the result against the frame resampled directly onto the screen.